Two problems on the Awake settings page. First, each group's first checkbox sits a fixed distance below the top of its frame. The frame's title is drawn in the page's font, so with a taller font the title can crowd or overlap that first row. The language choices use a different fixed offset, so the groups do not even agree with each other. Every group's first row should clear its title, whatever the font.

Second, when a battery floor is typed that gets clamped on saving, the box keeps showing the typed number rather than the one actually stored.

Today `BuildControls` places the display checkbox at `dpi.ScaleY(kFirstRowY)`. It places the AC-only and hotkey checkboxes at the top of their group plus that same scaled 16. The language choice controls use `top + dpi.ScaleY(18)`. Both are DPI-scaled constants that ignore the height of the font the group box draws its title in. A larger UI font, or a different face after a language switch, can make the title's text taller than the constant allows. I want one shared rule, `FirstRowInGroup(page, top)`, that both this page and the language choice controls call, so the offset follows the title text. It probably measures the page's font. With every caller moved to it, `kFirstRowY` has no users left and goes. For the display group I pass 0 as the top, which matches the old behaviour of measuring from the page's top.

A test should pin the rule down without depending on the page. `FirstRowInGroup(nullptr, 100)` must land strictly below 100 plus the height of a full-width character in `UiFont()` plus a little. That way the row always clears the title even when no page window is given.

The second issue is in `SaveAwake`. It builds `next` from the controls and calls `g_SaveData.StoreAwakeSettings(next)`. The stored `batteryFloor` can differ from the typed value because storing clamps it; 99 ends up as 50. The edit box keeps saying 99, so the page disagrees with the file. After storing, I push `g_SaveData.awake.batteryFloor` back into the up-down with `UDM_SETPOS32`, which updates its buddy edit. I read it back from the saved data rather than clamping in the page, so the page never needs its own copy of the limits.

Updating the edit fires a change notification. Left alone, that would mark the page changed again and re-enable Apply right after a save. So I wrap the update in `building_ = true/false`, the same flag the page already sets while it builds its controls. I only do this when `next.batteryFloor > 0`. When the floor checkbox is off, the stored floor is 0, and writing 0 into the box would wipe the number the user left there for later.

In the sheet test I change the typed value to 99 and expect the file to hold 50. I also expect `WindowText(sheet.awake.FloorEdit())` to read 50, so it is clear the box shows what is stored. The other expectations on that page stay as they are, including a single immediate hotkey check.